The inline XML fixture in the DrvLibTest loader test splits the metasrv element at awkward points. The tag name sits apart from its attribute, and the two par children run together, which makes the fixture hard to read and review. Lay it out readably without changing what the test checks.

The fixture string for LoaderDropsWhatItCannotUseAndLeavesTheFlag opens the metasrv tag on one fragment and puts module="s" on the next. Both par elements share one run with no separation. A lone space then sits before the closing metasrv ahead of the junk element. The content is right, but the break points look accidental. A reader cannot easily see that metasrv carries two parameter entries, 930 and 931. I want the opening tag, its attribute and the first par on one fragment, and the second par indented on the next, so the structure is visible the way the metadrv lines above already are.

The bytes change only in whitespace between elements. Two spaces now separate the two par elements, and the space before the closing tag goes away. The other fragments already put newlines and leading spaces between elements, so the loader probably treats such whitespace as insignificant, but that is worth confirming. Whatever the test asserts about both parameters and the dropped junk element must still hold unchanged. No other code needs to change for this.